The test sources have drifted from the project's agreed formatting. Many lines in the local cloud service tests, and in the neighbouring tests, run past the column limit or wrap by hand in ways the formatter would not produce. That makes diffs noisy whenever someone touches these files with formatting applied, and any check that compares sources against the formatter's output fails. I want these test files brought into line with the project style, without changing what any test does: same data rows, same row names, same assertions and same results.

The data function `requests_data` builds its rows with long `<<` chains: the roaming mode rows, the `openVipAutoLoginUrl` rows, the unknown request row and the looped bad-path and upload-target rows. Most rows are wrapped by hand, with a fixed eight-space continuation indent. Several of these lines run well past the width the rest of the code keeps to. The same goes for a `QVERIFY2` condition in `uploadsIntoTheDatedFolder`, the `QCOMPARE` of the folder listing, a `QVERIFY` in `backupFolderAddressNamesTheRealFolder`, and the ternary inside the `roamingMode` lambda in `proxyAnswersFromTheService`. None of this is a bug. It just is not what the formatter produces, so every later edit either keeps the hand layout or pulls in unrelated reflows.

I will let the formatter decide the layout rather than fixing line lengths by hand. Hand-fixing would only move the problem: the next person who formats the file would get a different wrapping again. So I accept the tool's choices even where they look uneven. Some `newRow` chains start on the next line. Others stay on the `newRow` line and align continuations under the first `<<`. The long braced list of upload targets in the range-for moves onto its own line. A conditional expression splits before the `:`. I do not override these case by case, because the goal is that formatting the file again changes nothing.

The related test files for the zentri host, the roaming API and the backup manager have the same drift, so they get the same treatment at the same time. Reformatting only one file would leave the check failing on the others. A few of the results there look odd. One is `QMetaObject::invokeMethod` breaking right after the opening parenthesis. Another is string literals in a `<<` chain each getting their own line. A third is a trailing comment pushed out to a far column. I leave those as the tool emits them for the same reason.

The edge cases are about not changing meaning. QTest row names are data tags that people filter on, so the literal text of every `newRow` and `addRow` tag must stay byte-for-byte the same. That includes the `"%s"` formats in the loops. The strings with escaped backslashes, such as `"Backup Center\\..\\x"`, and the non-ASCII names, such as `"Bericht über.docx"` and `"früher"`, must come through untouched. Breaking a `<<` chain or an `&&` condition across lines does not change evaluation order. Splitting a ternary keeps the same precedence because the whole expression is still the `return` operand. The parentheses around the `QStringList` braced list in `QCOMPARE` must stay, or the macro would see the commas as extra arguments.

Nothing in the production code needs to change. This is purely about the tests' layout. I should still check whether the project's formatter configuration or any CI formatting step needs adjusting so that these files are covered. That needs a look rather than an assumption.

As for tests, none are added. The point is that every existing test still compiles and passes with identical row names and identical expectations. Listing the data tags before and after should give the same set. Running the formatter over the touched files a second time should report no changes, which is what shows the layout is now stable.